The phone view's server is too easy for one misbehaving client to wear down. A single device that keeps reconnecting can take every connection slot and leave real phones waiting. Each wrong PIN writes its own log line, so the log can be flooded. A page that stops reading can pile up a lot of queued data. The server is meant to run on its own thread, yet its status (running, port, PIN, error) is read from elsewhere without care. Each client should get a fair, bounded share, with quiet logs and a status any thread can read.

Today the server accepts raw TCP sockets, peeks at the request head through Phone_Http::Decide, and either answers plain HTTP or hands the socket to a QWebSocketServer, which reads the handshake again. Sockets are counted in open_ against max_open_, and live pages sit in a hash from QWebSocket to an "unlocked" flag. Publish drops a page only once its bytesToWrite passes Max_Backlog_Bytes, a full megabyte. Every wrong PIN calls qWarning directly. pin_ and error_ are plain members read through inline getters, and the port is read from tcp_. Nothing looks at where a connection comes from, so one address can fill all Max_Connections slots.

The root problem is that the bounds are global rather than per client, and part of the lifecycle belongs to QWebSocketServer, which I cannot bound as tightly. Tuning QWebSocketServer's handshake timeout and message sizes would be the obvious fix, but it gives no bound on what waits to be written per frame, no read rate, and no way to coalesce states for a slow page. So I am moving each client into one object, Phone_Connection. It owns the head deadline, the upgrade, frame reading and the write queue. The server keeps a table of connections and handles only admission, PIN handling and fan-out. The 101 reply and the frame encoding come from Http_request and Ws_frames. Publish builds one text frame and passes it to Send_State, which holds only the newest state for a page that lags.

On accept, I key each socket by Phone_Remote::Source_Of its peer address and refuse it at once if the server is full or that source already holds max_per_source_. Forget must undo exactly what Accept did: decrement open_, decrement pages_ if the connection had become a page, and decrement the per-source count, erasing the entry when it reaches zero. It must also be a no-op for a connection it no longer holds, because Stop empties the table without calling it. Publish iterates a copy of the keys and checks membership again, since a send that overflows a queue can end the connection and emit Finished during the loop. I also raise the listen backlog so that a device reconnecting in a tight loop does not crowd phones out of the kernel's queue.

Status reads go through a mutex: running_, port_, error_ and pin_ are set in Set_Status and Set_Pin and read under the lock. Once a page unlocks it stays unlocked, and when Handle asks for redraw_pin the server draws a new PIN and emits Pin_Changed, so other pages need the new one. Refused PINs go through log_, which is flushed by a periodic chores timer. The same timer refreshes the served names, because the machine's addresses can change during an evening and Host checks depend on them. Stop flushes the log with a far-future time instead of calling now_ms_, because a test's clock may already be gone by then. Stop also resets the counters and keeps the last error.

The header changes with this. It needs new constants (Max_Per_Source, Chores_Ms, Listen_Backlog), out-of-line getters, the Set_Max_Per_Source setter, the mutex, and forward declarations for the connection and timer types. Callers that read Pin or Port from another thread probably need a look. The project file must also add the new sources and most likely drop the websockets module.

Tests should check the following. A ninth connection from one source is refused while another source still gets in. Open_Connections and Live_Pages return to zero after clients leave and after Stop. A page that connects receives the last published state. A redraw changes Pin and emits Pin_Changed while an already-unlocked page keeps its commands. Repeated wrong PINs produce counted log lines rather than one line each. Stop does not call the injected clock.